Today only one tool can start the scenario's network printer behind a network port: it runs it on 127.0.0.1 and points the port's TCP record at it, and that logic sits in a private helper. Other simulated-machine users, like the demo, need the same setup. It should be callable from the sim layer with the same behaviour.

The private `startNetworkPrinter` helper does the following. It returns null for anything that is not a `PortKind::Network` port. For a network port it locks `machine.mutex` and walks `deviceIo.networkPrinters` looking for an entry with the matching port name. If it finds one, it builds a `SimLoopbackPrinter` on the platform sockets with that entry's answers. It gives up with null if the printer isn't listening. Otherwise it writes `127.0.0.1` and the printer's chosen port into `spoolerPorts.tcpRecords[port.name]`. None of this depends on `PortEntry`. Only the name matters, so it can live next to `SimLoopbackPrinter` as a free function taking the machine and a `std::wstring` port name.

I'll declare it in the loopback printer's header, with a forward-declared `SimMachine` and `<memory>`/`<string>` includes, and include `sim_machine.h` only in the .cpp. The old helper keeps its network-kind check and then delegates.

Behaviour must not change. If the scenario lists no printer for the port, the result is null and the record is untouched. If the listener fails, the result is null and the record is also untouched. A test should check the record's host and port after a successful start.